When the updater's background install worker hits an error, such as a failed file copy, it has to show the user a message box and wait for an answer. Qt widgets may only be created on the GUI thread, so a box built directly on the worker thread is wrong. The box must appear on the GUI thread with the requested title, text and icon. The worker must block until the user answers and then get back a Win32-style result code (OK for the OK button). This needs a test that pins down the behaviour.

The test file already drives the progress dialog with helpers from TestSupport: Later to queue work on the event loop, WaitUntil, and ProcessUntil to pump events until a condition holds. The message presenter has a Show(text, title, MsgIcon, MsgButtons) call that returns an int, and the worker calls it from its own thread. What matters is that the box is built and run on the GUI thread, not on the caller's thread. The presenter probably does this by handing the call to the GUI thread and blocking until it finishes, but I still need to check how it does it. The test should check the outcome, not the mechanism.

So the test starts a std::jthread that calls Show, with the Chinese copy-failure text and title and MsgIcon::Error / MsgButtons::Ok. Meanwhile the main thread pumps events with ProcessUntil until the result, held in an atomic, becomes nonzero. A Later callback polls for QApplication::activeModalWidget being a QMessageBox and re-queues itself until the box exists. It then records whether the box's thread, the current thread and the application thread are all the same. It also records the title, text and icon, and clicks the Ok button. The std::function captures itself by reference so it can re-queue.

The test should pin down five things: the result equals IDOK, the box ran on the GUI thread, the title and text come back intact (which also covers the UTF-8 conversion), and MsgIcon::Error maps to QMessageBox::Critical. One risk: if the box never shows, the failed ASSERT exits while the worker is still blocked, and the jthread join could hang. For now I accept that, since ProcessUntil limits how long the normal path waits. The new includes are QMessageBox, QThread and the presenter header.